On a first start on a small screen (1280 x 720), opening every tool window in turn can leave some of them over the buttons or menus of windows opened earlier. When no whole place is clear of them, the window is placed whole anyway. Menu bars are also treated as one wide strip, so their empty part blocks places while the menu names at the left edge are not protected. Wanted: no tool window covers the main window or another window's buttons and menu names. A window with no whole clear place should shrink and scroll instead. On a larger screen, windows that already fit should keep their places.

Today the small-screen test opens the tool windows from the Windows menu and checks three things for each: it lies inside the available area, it misses the main window's frame, and it misses the menus-and-tabs region. For buttons it only checks that the tile table, map editor, FX editor and tileset editor miss the buttons of the ones before them, and that the task log misses the palette editor's. Its `ButtonsOf` collects `QPushButton`s and whole `QMenuBar`s, shrunk to their middle half. That does not match what `PlaceAutomatically` avoids, which is any `QAbstractButton` other than check boxes and option buttons. The middle of a wide menu bar is mostly empty space, and the menu names sit at its left end, outside that middle.

The root cause is in the placement. `PlaceOrShrinkInFreeSpace` shrinks a window only to keep the main window clear. When no place clear of the buttons exists, its unit case says "whole all the same", so a later window lands over a button. I am changing it to take the largest space between the buttons and scroll the contents there. If nothing clear of them fits the window's least size, it stays whole. The manager will collect each menu bar's visible actions by `actionGeometry`, taken whole, instead of the bar's middle. Gathering places into helpers such as `PlacesBeside`, `FromBeside` and `MainOf` lets the whole-place search and the shrunk-place search share the same candidates and ranking.

The test has to agree with that rule, so `ButtonsOf` takes the same set: abstract buttons without check boxes and radio buttons, and menus per action, whole. I considered keeping the old list of windows expected to find a clear place. Now that every window should keep clear, a shared routine that checks every window against every earlier one is simpler and stricter. The level editor is skipped as an "earlier" window because its room, bars and corner button included, is what other windows are meant to go over. The test does not filter hidden actions the way the manager does. That holds while the demo's menus are all visible, but it is worth keeping in mind.

Shrinking brings edge cases. A window made smaller must still reach every control. So where a window has its `<name>Scroll` area, I check that the scroll bars' maxima cover the hidden part and that the bars are visible wherever content is hidden. Layout happens asynchronously, so I wait with `qWaitFor` for up to 2000 ms. A window without such an area must hold all its buttons inside its geometry. A window with such an area must also respect its minimum size.

The rule must not push windows around needlessly on a roomier screen. The screen size is fixed for a process, so the larger-screen test re-runs its own executable filtered to itself. It sets an environment variable for a 1600 x 1000 screen and the offscreen platform. It asserts the variable is not already set, so a misconfigured screen cannot recurse. It kills the child after 120 seconds and checks both the exit code and the "[  PASSED  ] 1 test" line. Inside, it checks that the level editor, tile table and map editor stay at their earlier corners, (310, 0), (310, 541) and (876, 530), and that they have no scroll area.

The unit cases for `PlaceOrShrinkInFreeSpace` change with the rule. The "no place clear" case now expects a smaller area that is still at least the least size. A new case pins the fallback to whole when even the least size does not fit. The button check is skipped only when the frame kept its asked size with a non-default least.